The end-to-end sync tests check how many copies of a local file's bytes the server holds. Each place that checks this spells out the same long query by hand: a count over the server's files table, matched on the file's md5. There are four such places across four tests. The repetition hides what each assertion means and makes the tests harder to read. It also means any change to how stored copies are counted has to be made in several places. Each check should read as a plain statement of how many copies the server stores, with the expected count kept as it is now.

Right now every stored-copies check in these sync tests builds a query by hand. It formats "SELECT count(*) FROM files WHERE md5 = '%1'" with world.md5.value(...) for the file, runs it through world.cloud.query, and takes the single cell with one(). The catalogued-copies loop in the first-sync test expects "0". So does the default-lookup test. The killed-process test and the lookup-down test expect "1". In the killed-process test and both lookup tests, each assertion also streams the file name as a failure message. In the first-sync test, SCOPED_TRACE carries the name instead. The four copies differ only in which variable they pass and what count they expect. There is no bug here. The need is only that the tests read better.

I plan to add a small free function next to the existing helpers, filesIn and countLines. It will take the SyncWorld and a local file name and return the count as a QString. Returning the string, rather than converting it to an int, keeps every assertion comparing against "0" or "1" exactly as today. That way the tests' meaning does not shift. I'll call it storedCopies. Above it I'll put a one-line comment saying it counts server files whose bytes match the local file.

I could have folded the comparison into a custom assertion, or made a helper that takes the expected count. But that would hide the expectation from the reader and lose gtest's normal EXPECT_EQ output. A plain value-returning helper keeps each EXPECT_EQ visible. It also keeps the streamed file name or the SCOPED_TRACE working unchanged.

There are a few edge cases. The helper has to read the md5 from world.md5 exactly as the inline code did, so a missing entry behaves the same way as before. It also keeps the string-formatted query as it is, so nothing about quoting changes. Other queries in this file stay inline: the duplicate check with HAVING count(*) > 1 and the user_media count. They are different queries, and pulling them in would make the helper more general than it needs to be. In the killed-process test and the lookup-down test, the braces around single-statement loop bodies can stay as they are.

No other part of the file has to change. The tests themselves are the check. Each of the four loops must still expect the same count for the same set of files: catalogued copies are absent after a lookup-based match, and unknown songs, or everything when the lookup is down, are stored exactly once. If they all still pass, the refactor is faithful.